Blocks are now capped in size, whatever the speed limit, but the upload benchmark's header and comments still say the task sends the file as the same single block curl posts. That makes the comparison misleading for files above the cap. The benchmark's description should match what the task sends now, and its output should report the block size cap, so its timings can be read correctly.

At the limit the benchmark uses, single_upload_task::upload_block used to send a whole remainder within the limit as one block. The curl half of the benchmark mirrors that: the same pre-upload, then one post of the whole file with the task's header lines. Now upload_block clamps every block to block_cap, 32 MiB, after the limit and max_block rules. A file larger than that goes as several blocks even at the highest limit, which is what the new UploadTask test pins with 40 MiB split into the cap and the remainder. So the benchmark's claim that curl sends "the one block the task sends at this limit" is wrong for large inputs.

I keep curl posting one block rather than making it post capped blocks. As a fixed baseline it shows what the task did before the cap, so the median difference measures what capping costs. What changes is the wording: the header says the highest limit makes every block the capped size, and the curl comment says it matches the task's old behaviour. I also print a "block_cap" line before the medians so each run records the cap it ran with. Files at or below the cap still go as one block either way. Anything that parses the output probably needs to accept the extra line.